A new pass (testing or comparing an archive rather than restoring it) sometimes has to give up on an entry partway through its chunks, for example when a chunk turns out bad or a difference is found. Today the only way to pass over chunk data is from the start of an entry. I want a way to leave an entry early and still land on the next entry's record, counting stored bytes as before.

Right now skip_entry_data starts a ChunkChain, then loops on chunk_chain_next. For each chunk it rejects a negative length with RC_READ, calls block_skip on the length, and adds the length to *stored, capped at INT64_MAX. RC_END becomes RC_OK. That loop only works from a fresh chain. A caller that has already advanced the chain, and perhaps fetched a header whose bytes it has not read, cannot reuse it. That is probably the case in the verify path once it stops early. Copying the loop into the caller would duplicate the negative-length check and the saturating sum, so I will move the loop into a function that takes an existing chain. A current_unread flag covers the chunk whose header is read but whose data is not. skip_entry_data then just begins the chain and calls it with false.

Edge cases: with current_unread set but a current length of 0, nothing is pending, so the loop goes straight to chunk_chain_next. A negative pending length still reaches the check and returns RC_READ. stored defaults to nullptr in the header. Tests should show that skip_entry_data behaves exactly as before. They should also cover a mid-chain skip with and without an unread current chunk, and check that the archive position ends at the next record.